When a suggested command is inserted at the prompt and the shell has not turned on bracketed paste, the text goes to the terminal as plain typed input. Any ESC characters in it reach the line editor, where they can run something or change what is already at the prompt, and its line breaks are not sent the way a paste sends them. A paste already drops ESC and turns every line break into Return. Inserting a command should reach the program exactly as a paste of the same text does, whether bracketed paste is on or off.

Today `insertCommand` takes two paths. With bracketed paste on, it sends `TerminalNSView::pasteBytes(trimmed, true)`, which removes ESC, folds CR LF, lone CR and LF into CR, and wraps the text in ESC [ 200 ~ and ESC [ 201 ~. With it off, it calls `sendText(trimmed)`, which sends the raw text, ESC included. So the unbracketed path is the one that lets escape sequences through, and the encoding it should use sits in a view class that the view model only reaches into through a static helper.

I want one encoder for both callers, so I am moving the paste encoding into `TerminalKeyEncoder::paste(text, bracketed)` and calling it from both branches of `insertCommand`, with `false` when bracketed paste is off. Making the view model call a view class's helper a second time would work too, but the rule is about what bytes reach the terminal, and that belongs with key encoding. `TerminalNSView` then loses `pasteBytes` and its `pasteFrom` override, along with the clipboard and mime includes. The remaining paste path probably runs through the base surface's `pasteFrom`, which should now use the same encoder; I still need to check that before relying on it. The text kept in the command input stays the trimmed original, ESC and all. Only the bytes sent change.

The test has to show what actually arrives at the program, so I run `stty -echo` and then `cat -v` in a local session. An ESC that got through would appear as `^[`. I wait until bracketed paste is off so the unbracketed path is the one tested. I insert a command with ESC sequences and surrounding spaces, check the trimmed input, and send Return. Then I paste clipboard text that mixes CR LF, lone CR and LF. The screen should show four consecutive lines: `ins[31mert.`, `pa[32mste`, `next` and `last`. That pins down both the ESC removal and the line-break handling for the two paths together.